Splitting a reference set on a single bit is slow. Each reference goes through the visitor's generic per-reference path, which costs a virtual call per reference, and the split runs often while trees are built. I want the single-bit split to file references into its two buckets faster, with exactly the same bucketing as today.

Right now a SingleBitSplitVisitor distributes a set through iterate. That calls onVisit once per reference, virtually, and onVisit checks whether the reference has mSplitBit and inserts it into mBuckets[1] or mBuckets[0]. The visitor finishes after one pass (hasFinished returns true), so the iterate machinery buys nothing beyond that single pass. The cost is only the virtual dispatch and the general bit test. So I am giving BitSplitVisitor a virtual distribute whose default keeps calling set.iterate(*this). Subclasses that know their pass can then override it.

In the single-bit override I work out the word index and mask once. Then I loop over set.mReferences directly, read bits().words()[word], and insert into the bucket that matches. I wrap the loop in onStart and onFinish so any per-pass state stays the same as under iterate. I am assuming words() always covers mSplitBit's word, which needs a check. insert's accounting is now inline, which probably helps too. Callers that split sets must be switched to call distribute, and I still need to look at where that happens. A test should check that distribute produces the same buckets, in the same order, as iterate.